When a Kenward-Roger denominator degrees-of-freedom request is declined, for example because the workspace is too large, the Wald table returned to R shows a huge negative number as the denominator df. Those cells should be NA, so that users see that no value was formed instead of a bogus one.

In ResultList::wald_table I copy the engine's kAov block into filled, column by column, for rows rows. I then pass it through with_missing and shape it into a rows-by-7 matrix. with_missing deals with the engine's missing markers, but a declined Kenward-Roger request leaves the engine's fill of -1e37 in the denominator-df column, and that value reaches R unchanged. The declines happen in kr_keep_ssp and in known_areas, which are now routed through fault_texts::kr_declined. Both set the KR control to 0, so the df slots are never written.

I will map this at the R boundary instead of changing the engine's fill. The engine probably relies on the sentinel in other places. I only touch column index 2, the third column, at offset 2*rows + r, and I use a tolerant test, <= -1e36, rather than exact equality with the float. The loop does nothing when rows is 0. A test should force a decline and check that the df column is NA while the other columns stay numeric.